The contention benchmark keeps going when its inputs are missing, and its exit status does not show failed runs. If the fog volume cannot be written, it prints one line to stdout and goes on, so every ray-march run then fails. A table in which runs crashed or gave no figures still exits 0, which means scripts cannot detect a bad result. An input that cannot be made, or a missing fog-making program, should be refused before any run with a line naming it (status 2). A table with a real failed run should end with status 1. A run stopped at the time limit should not count as a failure.

Today a run_t carries only `ok`, and it is false both for a run that errored or died by a signal and for one that runChild killed at the timeout. So a caller cannot tell a stop at the limit apart from a real failure. writeInputs builds the makefog path inline and runs it with a 60-second limit. If that run fails it prints a note to stdout and still returns true. Only the plume scene is treated as a hard error. The fog maker is also never checked in findOwnBuild, unlike the host and the reference.

I'll add a `stopped` flag to run_t and set it in the timeout branch of runChild. A `failed()` helper will mean "not ok and not stopped". That keeps the timeout mark in the table without turning it into a failure. A small tally_t will count runs and failures per table. tableStatus will return 0 or 1, and when it returns 1 it writes one stderr line giving the counts. Those counts are failures of runs that were attempted, so status 1 is kept separate from the 2 used for refused inputs. The makefog path moves into makefogOf so findOwnBuild and writeInputs agree on it. findOwnBuild will then refuse an unrunnable fog maker up front when raymarch is among the workloads. writeInputs will return false when the fog cannot be made, after one line that names the file and gives the reason. To report the reason, runChild needs an option to capture the child's stderr as well as its stdout. So I'm adding `withErrors`, which defaults to false so existing callers keep their behaviour. File names in messages should go through shownText.

The usage text and the header comment need updating with the new statuses. The table-printing code still has to call tally.add for each run and return tableStatus; that part needs a look. Tests should cover four things. A timed-out run is stopped but not failed. A nonzero exit or a signal counts as a failure. An unwritable fog folder gives status 2 before any run. A table with one failed run exits 1 with the counts on stderr.